A new database file currently gets whatever permissions the umask gives it, yet its settings table keeps a password, so it should be private to its owner. Other programs also need the built-in settlement list, which only the database-creation tool can load today.

Right now createDatabaseFile writes to a ".part" file through Connection::createNew and then renames it into place with QFile::rename. The mode therefore comes from the umask, so other users can probably read the stored password. Calling chmod afterwards would leave a window where the file is readable. Instead I create the part file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then hand it to the engine. The engine keeps that mode and gives its journal the same. I also swap rename for link. Rename can replace a file that appeared at the target in the meantime, and link fails instead. The scope guard can then always unlink the part name, on success and on failure alike. A leftover part from an interrupted run is unlinked first. The open and link errors should carry strerror text.

The builtInList helper in the tool moves to ReferenceData::builtIn, with its DatabaseError kept, so every program can reach the list. The tool's callers switch to it. The header comment has to describe the 0600 mode. Tests should check that a created file has mode 0600, that an existing target stays untouched, and that no ".part" remains after success or failure.